Font face names are being silently cut off. LOGFONT stores the face name in a fixed 32-byte char array, so any UTF-8 name longer than 31 bytes is truncated when a font is created, described or read back through GetObject. Non-ASCII family names run out of room even sooner. We want font face names to round-trip intact at any length. We also want a single LOGFONT definition shared with the system-parameter code, so the two do not drift apart.

Today this header defines LOGFONT with `char lfFaceName[LF_FACESIZE]`, and LF_FACESIZE is 32. CreateFont and StockFont fill that array with `strncpy(..., LF_FACESIZE - 1)`. CreateFontIndirect forces a terminator at `LF_FACESIZE - 1`. Any face name of 32 bytes or more is therefore clipped, and because the text is UTF-8, the cut can land in the middle of a multibyte character. The system-parameter side needs LOGFONT as well, probably for the non-client and message fonts. The better fix is to keep one definition there, with the face name as a std::string, and have this header include "platform/window/sysmetrics.h" instead of defining its own.

Once lfFaceName is a std::string, LOGFONT is no longer trivially copyable. The GetObject font case can no longer go through CopyOut, which I assume copies bytes. It has to assign into a LOGFONT the caller has already constructed. It should still return sizeof(LOGFONT) when buffer is null, and 0 when size is too small. The strncpy calls become plain assignments, and the forced terminator goes away. DescribeObject can concatenate the string directly. Anything else that memcpy's, zero-fills or memsets a LOGFONT, or uses LF_FACESIZE, still needs a look, since LF_FACESIZE is removed here.

Tests should check three things. A face name longer than 31 bytes, including a multibyte one, survives CreateFont and then GetObject unchanged. GetObject with a null buffer reports sizeof(LOGFONT). An undersized buffer returns 0 and leaves the buffer untouched.